When a user may stop a long phone pass, a separate modal progress box with a Cancel button pops up over the main window. The pass should instead be stopped from the window itself, with the progress and the same Stop button as other work. Once the window has closed, prompts must not pop up boxes at all: the text they would show should go to standard error.

Today QtPrompts::progressOrCancel builds a window-modal QProgressDialog (cancelBox_) on first call and reads its Cancel button. It calls QCoreApplication::processEvents so the button's click is handled. progress deletes the box once done reaches total. So a cancellable pass has its own box and its own stop mechanism, separate from the window. Nothing checks whether the window has already closed before showing a warning, an information box, an error or a file dialog. I want QtPrompts to take a const WorkStop& shared with the window. progressOrCancel then reports whether Stop was requested, and a new stopRequested override says the same to callers that ask directly. progress hands the window a turn through busy_.letWindowAnswer() rather than spinning processEvents. cancelBox_ and the QProgressDialog include go away. cancelButton_ loses its "Cancel" default and keeps only the Stop caption set through setCancelTexts.

With stop_.closing set, warning, information and showError route their text to tellAfterClose, and askFileName returns nullopt so no dialog opens. The main window sets requested and closing in closeEvent and passes stop_ to its own prompts. Prompts given from outside get wrapped so they also hear the window's Stop. stop_ must be declared before the prompts, because the members are built in declaration order. Tests should pin that progressOrCancel follows stop_.requested, that no box appears after closing, and that askFileName gives nothing once closing.